Control-change notifications have their own subscriber list and subscription handle, apart from the generic signal and connection types in the platform layer, which do the same job. That is two copies of the same ordering and re-entrancy rules to keep in step. I want control changes to use the shared platform types. Existing code that names `Subscription` and `ChangeSignal` should keep compiling and behaving as it does now: move-only RAII handles, `Active()`, a safe reset after the signal is gone, and in-order delivery.

Today this header declares `Subscription` and `ChangeSignal` as full classes. `ChangeSignal` holds a shared `Slots` block, and each `Subscription` keeps a weak pointer to that block plus an id. It supports `Reset`, `Active` and `SubscriberCount`, and refuses empty handlers. The platform `Signal<Args...>` already does nearly the same: it stores a shared slot list, gives out `Connection`s whose disconnect lambda locks a weak pointer, and raises against a snapshot of ids. What it lacks is a way for `Connection` to answer `Active()`, and copy protection, which `ChangeSignal` has.

Rather than wrap `Signal` inside `ChangeSignal`, I make the two names plain aliases: `Subscription = Connection` and `ChangeSignal = Signal<const Control&>`. Callers keep their spelling and there is no forwarding layer. To support `Active()`, `Connection` takes a `weak_ptr<const void>` to the slot block next to the disconnect function. `Active()` is true only while a disconnect is pending and that pointer has not expired. `Reset` and both move operations must clear it too. `Signal` becomes non-copyable, because a copy would share one slot block between two signals. `Raise` now returns early when nobody is subscribed. Changing the `Connection` constructor breaks any other place that builds one from a single function, so those places probably need updating. The source file that implemented the old classes has to go. I still need to check whether anyone calls `SubscriberCount` and whether `Signal` offers an equivalent.

Tests should pin down the following:
- `Active()` is false after `Reset`, after the signal is destroyed, and on a moved-from handle.
- Resetting after the signal is gone is a no-op.
- Handlers run in subscription order.
- A handler removed during a raise is not called, and one added during a raise first hears the next raise.
- An empty handler still throws `std::invalid_argument`.